The statistics line's "rate" is only the difference between the first and last reading in range. One noisy reading at either end skews it, so a rise-and-quench curve reports a misleading figure. The rate should be the best-fitting line through all readings in the view. It should also stay correct when readings arrive one at a time.

Right now `withNext` works out the rate inline as `(y - firstY) / minutes`. Here `minutes` is the span from `firstX` to `lastX`. Any reading between the two ends has no effect, so five readings going 1000, 1100, 900, 1300, 1200 give 50 a minute while the fitted line gives 60. I want a least-squares slope. It has to work incrementally, because `pointInserted` calls `withNext` point by point, and the test demands that step-by-step results equal a single pass over everything.

So I'll keep running sums of the time in minutes, its square, the rise, and time times rise. I'll put the per-reading accumulation in `take` and the derived figures in `finish`. Then the slope is (n·Σxy − Σx·Σy)/(n·Σx² − (Σx)²). Storing the time as an offset in minutes, not raw date-time days, should avoid cancellation far from the date-time zero. I still need to confirm how `take` computes that offset.

`finish` must return early when there are no temperatures. It must reset the rate when n < 2 or the spread isn't positive, for example all readings at the same x.

Tests should pin down:
- 60 for the five readings above, and −50/7 when an out-of-range reading is skipped.
- Agreement with a plain two-pass fit, for a whole pass and for step-by-step updates, near the date-time zero and far from it.